When the application folder sits on a Windows share, two things go wrong quietly. If the share is mounted with byte-range locks turned off (nobrl), locks taken on the database stay on this computer, so two computers can write to it at once and damage it. Nobody is told. If the share is not connected, the start only reports a missing database, and the user may try to make a new one in an empty local folder. Every start should warn about a share whose locks stay local, and should record that warning in Log.txt. A missing database in an empty folder, or at a mount point, should first ask whether the share is connected.

The start-up tests cover a missing database in two steps today. The first step takes the database away and expects one message. It also checks that nothing new appears in the folder apart from Log.txt and Trace.txt. The second step removes the whole folder and expects a second message containing "Description: The application folder". No test looks at where the folder is mounted or how that mount handles locks, because start-up never asks. A folder on a share that has dropped looks to the program just like a folder whose database was deleted, so the user is given no hint about the real cause.

I want start-up, through `MainForm::WarnOfLocalLocks` run after `SettleJournal`, to look up the mount that holds db.mdb. If that mount keeps its locks local, it writes a line to Log.txt and shows `kMsgLocksStayLocal`, with %1 as the database path and %2 as the mount's description. I show it at every start and not once per installation, because the share is just as unsafe the next time. The missing-database path needs the same knowledge of mounts. An empty folder, or a folder that is only a mount point, should lead with the question about whether the share is connected. It should not go straight to the plain missing-file text. The setup tool makes the same check before it creates a database, and it refuses when there is no terminal to answer the question.

Tests cannot mount a real cifs share, so I fake the mount table with `platform::MountInfoScope`. It supplies a single mountinfo line for the canonical application folder: cifs from //srv/office, with options rw,vers=3.0,nobrl. The path has to be canonical, because mountinfo lists resolved paths. Spaces have to be written as \040, because that is how mountinfo escapes them. So the parser must undo that escape, or a test directory with a space in its name would never match. The description I expect is the folder followed by "(//srv/office, cifs, nobrl)".

The new test starts the program twice. Each time it expects exactly one message, the lock warning, and afterwards it expects the Log.txt line " lies on <mount>, whose file locks do not reach other computers" to appear twice. That pins down that the warning is repeated and not remembered. It then removes the database under the same faked mount and expects start-up to fail with a single message containing " is where //srv/office is mounted: if the application folder is on a network share, check that the share is connected".

The existing missing-database test gains a middle step, and its message count rises from two to three. First, the plain missing-database message must not mention "network share", since the folder still holds other files. Next I delete everything except Log.txt and expect a message containing " is empty: if the application folder is on a network share, check that the share is connected". That means the emptiness check has to ignore Log.txt. Probably the start writes its own log before it looks, so counting that file would hide exactly the case I want to catch. I also need to check that Trace.txt is not created before the check, or that it is ignored too. Finally, removing the folder itself must still give the "Description: The application folder" message, now as the third message.

These start-up tests sit beside the tests for the other files. A member form should report a dropped share (ENOTCONN or EIO) as `kMsgFolderUnreachable`, and not as a full disk. A later OK should save once the share is back, without a restart. The installer refuses to make a new database in an installed folder that has been left empty unless a terminal is there and the answer is yes.